When cells are inserted and shifted right, lookup formulas whose range spans the insertion keep their old column position, so they quietly return a different column. This must also work when the range is written as a defined name or a table name.

Today this header gives formula code, among other things, two ways to walk a formula. RewriteFormulaRefs walks every reference with a visitor, and ForEachNameInFormula reports names. Nothing answers the narrower question the lookup code needs: is this argument text one plain reference of this workbook and nothing more, and which sheet does it point into? IsRelative already exists, but it sits in an anonymous namespace in the defined-name shifting code. The code that resolves names needs it too, to tell a name fixed to one place from one that moves with the cell using it. So I am moving it here, where both can use it.

I will build the reader on the existing scanner rather than write a second parser. I trim the text and run RewriteFormulaRefs with a visitor that counts references and keeps every one unchanged. The text qualifies only if exactly one reference turns up, and that reference is neither external nor unreadable. Then the reference's own text must end the trimmed string. Whatever comes before it must be empty or the sheet's qualifier, either bare or quoted with apostrophes doubled. When there is no qualifier, the sheet is `ownSheet`. This rejects "A1+1", "-A1", unions and external references. Tests should cover "Class!$A$2:$D$11", "'Class 2'!B2", whole columns like "C:C", a sheet name containing an apostrophe, and each of those rejections.